The code that reads and writes the location database file and builds the lookup image sits under the tool sources. It is spread across two namespaces, zdb and lookup_image. Test helpers that only need the provider database password pull in the whole lookup command header to get it. I want the database-file code moved into one library of its own with a single namespace, and the password placed with the provider file code it belongs to. Callers, including test fixtures, should depend only on what they use, and behaviour must not change.

This batch test helper writes a fixture database by parsing a TSV into a zdb::BlockTable and passing it to zdb::WriteLocationDb with kDatabasePassword. It also builds an in-memory image through lookup_image::Build and opens it with lookup_image::LookupImage::Open. To get those it includes lookup/lookup_command.h, tools/common/location_db.h and tools/common/table_io.h. The lookup command header is probably there only because the password constant is declared in it. That ties a fixture to command-level code. The other problem is that one file format is split across two namespaces.

I'm making the database-file code one library with one namespace, and moving the password into the ado namespace next to the provider file code. Making the tools depend on lookup instead would keep the coupling the wrong way round. The helper then includes dbfile/location_db.h, dbfile/table_io.h and platform/ado/provider_file.h. The table, parse, write and image calls become dbfile:: names, and the password becomes ado::kDatabasePassword. The designated initializer with data_version "test" stays the same. So do the "fixture database: " and "image: " error prefixes, the MakeImage signature apart from the element types, and ProcessLines apart from its image parameter type. Once the lookup header is gone, the batch::Format and batch::LineOptions declarations must still reach this file through its own includes, and that needs a look.

The same rename has to go through every user. That includes the location-db tests, the fixture generator that uses ado::MakeVerifier and ado::PasswordVerifier, and the zorvane db tool, whose namespace changes too. The build targets also need to follow the new directories. Nothing should change at runtime, so I don't need a new test. The existing fixture-based tests should build and pass unchanged, which shows the written files and images are still identical in behaviour.